The GUI test support carries small helpers that add little over standard tools. One is a responder method that checks whether a given message text was shown. Another is a shared header whose only job is to turn file-chooser rows into names, with a "/" after folders. These make the tests harder to read. When a message check fails, it reports only "false" and not the messages that actually appeared. I want these helpers gone, the tests written directly against the responder's list of message texts and the chooser rows, and failure output that shows what was really displayed.

Right now the setup-screen and run-view tests assert with EXPECT_TRUE(responder->Showed(text)). Showed is a std::any_of over the shown messages that compares each text. When the message is missing, gtest prints only that the expression was false. The responder already has Texts(), which returns every message text in order. Matching against that with testing::Contains(kBoardSilentText), and with the long bobbin-thread prompt, prints the whole vector on failure. That is what I want when a prompt's wording drifts. It means including gmock here. Once no caller is left, Showed can be removed from the struct and from the source file, and the algorithm include it needed can go with it.

The save-as/open procedure test calls RowNames(FileChooserRows()) from the chooser_rows support header. The file-chooser unit test uses the same helper. These are its only two uses, and the conversion is a single line: row.name plus "/" when row.folder is set. I'll inline that loop in both places and drop the header include from both. The expected vectors stay as they are, so folders still carry the trailing slash. That keeps the ordering check meaningful, since "sub/" and "Zeta/" come before the files. The header file itself can probably be deleted. I still need to check whether any build listing refers to it.

I'm folding a few other small things into the same cleanup. The scripted responder's hooks become lambdas instead of named free functions. The board-test scripted UI becomes a function-local static reached through Ui(). TestFolder uses std::filesystem::current_path() instead of a getcwd buffer. None of these changes behaviour, except that TestFolder now throws where a failed getcwd used to fall back to ".". The test to watch is that all the existing assertions still pass with their messages unchanged. The bobbin-thread string is split over two lines only to fit the line length, and its content is identical.